In the markbook's class table, going to a pupil's name (for example by setting the current cell to the pupil column of a row further down) does not bring that row into view, because the table does nothing when asked to scroll to the pupil column. The row should scroll into view. Since the pupil column is frozen and always visible, the horizontal position should stay where it is, so the answer boxes the teacher is looking at do not slide away. The tests should also cover records made at different times falling into separate "今の記録" runs in the answers dialog.

Right now `ClassTableView::scrollTo` only passes the request on to `QTableView::scrollTo` when `index.column() > kFrozenColumn`. For the frozen pupil column it does nothing at all. I suspect this was meant to stop the table scrolling sideways back to column 0, but it also stops the vertical scroll, so a pupil in a row out of sight stays out of sight.

The fix I want keeps the base class doing the work. For the frozen column I save `horizontalScrollBar()->value()`, call `QTableView::scrollTo(index, hint)`, and then put the saved horizontal value back. The other option is to work out the vertical offset myself from row positions and the hint, but that would copy the base class's handling of `EnsureVisible`, `PositionAtTop`, `PositionAtCenter` and `PositionAtBottom`. Restoring one scroll bar value is smaller and keeps those hints working. Columns past the frozen one keep their current behaviour and now just return early. One thing to check is that the frozen overlay follows the scroll bars through signals, so a brief horizontal jump and its reversal leave it lined up. Both happen in the same call, so there should be no visible flicker.

In the test, the frozen-column check records the horizontal scroll value and then calls `setCurrentIndex` on the pupil column of row 2. It asserts that the value is unchanged, which pins down that the boxes are not scrolled away.

I also want the fixture to have records with different timestamps. I'll add a small `setModified` helper that opens a file read-write and sets its modification time a given number of seconds from now. I'll move pupil 1's first record back an hour and the set-aside record from before the reset back a day. The answers test can then assert that both current records are labelled "今の記録 — " but belong to different groups, meaning two runs. I'm not sure the dialog's run grouping already splits records an hour apart, so I need to check that before relying on it. Finally, when `ZEL_SHOTS` is set, the reset dialog test shows the dialog, waits until it is exposed, and saves a grab as markbook-answers-reset.png in that directory. This captures the "初期化前" layout for documentation and does nothing in normal runs.